Another program can post WM_DESTROY or WM_NCDESTROY to the instrument's main window while a start-up error box is open. That should not count as a real teardown. The main window should stay as it was, caption included, and keep running once the boxes are closed.

The no-sound test already waits for each error box with an empty title. It records the text, closes the box and checks that the boxes come in start-sequence order and that u stays "0". Nothing covers what happens when the main window gets lifecycle messages it did not cause. While a message box is up, its own modal loop takes posted messages for the thread and dispatches them to the main window's procedure. That procedure probably treats WM_DESTROY and WM_NCDESTROY as a genuine destruction and tears down its state. The window's caption is the visible sign of that.

The fix belongs in the window procedure. It should probably act on these messages only when they are really sent by the system during DestroyWindow, not when they are posted from outside. I still need to check how that code tells the two apart. In the test, during the first box only, I find the "Coilprobe" window of class obj_Form for this process and post both messages to it. Then the later checks should confirm that the window still has its caption and the instrument still runs after all boxes are gone.